Two audio test suites each build and save an open-mode playlist by hand. One is the audio screens test and the other is the D-Bus/audio engine test. Each creates the Playlist and its Track records, sets their identifiers, titles, durations and media URLs, and saves them inside a notification batch and a database transaction. The copies already differ a little, in artwork and in the file extension of the audio URLs. I want a single shared test helper that stores such a playlist, so the seeding stays in one place and the suites stop drifting apart.

Today the audio screens test has a local storePlaylist that makes a Playlist through RecordStore::make. It sets kPlaylist, the title "Open mix", modeOpen and kArtwork. It then adds one Track per (title, seconds) pair with identifiers t1, t2 and so on, and mp3 URLs under media.example.com/music. It saves inside a RecordNotificationBatch and an explicit transaction, committing or rolling back on the result of savePlaylist. It then returns playlistWithIdentifier, or a null PlaylistPtr on failure. The engine test's seedPlaylist repeats the same steps with three 30-second tracks, wav URLs and no artwork, and it checks a saved flag.

I plan a shared helper in a header under tests/AudioScreens, named test::storeOpenPlaylist. It takes the identifier, the (title, seconds) list, an optional artwork URL and an optional extension. The default extension is probably mp3, because the screens test passes none. It returns the stored playlist, re-read from the service, or null on failure. I want to return the playlist and not a bool. Then the engine test can take playlist->tracks() from the stored record and write its sine WAVs for those tracks, and QVERIFY(playlist) replaces the saved flag.

Some details need care. The helper has to set the "Open mix" title only if that is safe for the engine test, or it could let the caller decide. I still need to check whether the screens tests assert on that title. Track identifiers and URL numbering must keep starting at 1, because the engine test derives local file paths from the track URLs. Once the inline code is gone, the RecordStore, RecordNotifications and PlaylistService includes can leave both test files. The existing tests are themselves the check: they should pass unchanged against the shared helper.